The maximum number of tests field in the test data settings takes any integer typed into it, including negative ones that a configuration file's line would refuse. The field should accept only values the setting can hold, where 0 means keep every test. Anything else should leave the value in force as it is.

Today the textChanged handler on txtMax_Tests passes whatever readInteger makes of the text straight into app.cfg.max_tests. Typing "-3" therefore stores a value that an imported configuration line for main/max_tests would be refused for. The field and the import disagree about what the setting can hold. I want the field to use the same meaning the import uses, by looking up the setting's range under "main"/"max_tests" and storing the typed number only if, rounded, it falls inside that range. A hand-written bound in the handler would drift from the import's.

The range must let 0 through, because 0 keeps every test. The import test table for max_tests should list -1 and 5.5 as refused values instead of 0. The live test should type 12 and then 0 and see each taken. It should then type -3 and see 0 stay in force.